When the As Worn order or reading changes, the work ticket's out-of-date notice still says "the entries have changed", which is wrong and misleading. The notice should name what actually made the ticket stale: edited entries, changed As Worn settings, or a loaded record. Screen reader users should hear the same words. The As Worn page should also report its settings changes, and whether it currently shows a check, in a way the rest of the window can observe.

Today AsWornView is a plain class. It holds a std::function that it sets through OnSettingsChanged, and it calls that function from lambdas on the two combo boxes. MainWindow passes a callback that stores the settings, calls MarkTicketCurrent(false) and calls ForgetCheck with its own text. A second loop over fields_ also calls ForgetCheck. The stale mark then shows the fixed kStaleTicketNotice, so the page cannot tell a settings change apart from an edit. I want one TicketState object that owns the reason. So the view should simply announce the change: it becomes a QObject with a SettingsChanged signal, and MainWindow connects that signal to ticket_->Invalidate(StaleReason::settingsChanged). Keeping the callback would also work, but a signal allows more than one listener, and the connection is dropped when the view is destroyed. The <functional> include is then no longer needed. The connects in the constructor should use `this` as context rather than page_.

The state also needs to know whether a verdict is on screen. So the view tracks showsCheck_: Show sets it and Clear resets it. Clear runs from the constructor, so the flag starts false. StaleTicketMark::Show needs a reason. StaleTicketNotice maps each reason to its text, and entriesEdited falls through to the old wording. Tests should check each notice text and the accessible description. They should check that showsCheck() follows Show and Clear. They should also check that a settings change emits SettingsChanged once per combo change. ForgetCheck's current callers still need a look.